The awareness tests each build their own scratch directory, settings store and test player by hand, then tear all three down in a fixed order. Every file repeats the same setup, and the auto-pause test also checks some things twice. One test turns a setting on and expects an immediate pause, another does the same for the power settings, and a third writes settings "from elsewhere". I want the test player to come with its own settings and a loaded scene. The auto-pause test should be shorter, with its overlapping cases folded together, while still covering immediate action and outside writers.

Right now the auto-pause test's init creates a QTemporaryDir, a SettingsStore on an "s.json" file inside it, and a TestPlayer that borrows that store by reference. cleanup resets them in reverse order so the player never outlives its settings. The hot-key and UPower tests repeat the same pattern. The test player is moving under a support directory and will own its settings and engine. The test should construct it with no arguments, call loadPaused("rain") so there is a scene to play, and take a plain SettingsStore pointer from m_music->settings. With that, the directory and store members go away and cleanup no longer resets them. The pointer member must be declared after m_music, and it is only valid while m_music lives, which matches the existing reset order.

The engine is now reached through the player's own engine member, so the silence check in autoPause becomes m_music->engine->isSounding(). I'll switch QStringLiteral to plain string literals to match the other test files. The QCOMPARE calls against lastPauseReason will then compare a QString with a const char*. That should still work as long as the project does not define QT_NO_CAST_FROM_ASCII, which I still need to check. The same goes for the QString data column fed from literals.

For the overlap, there are three tests that act on settings. turningTheSettingOnChecksAtOnce covers external audio being turned on while another app already plays. powerSettingsCheckAtOnceAndPersist does the same for low battery and low power mode. settingsWrittenElsewhereTakeEffect writes through the store directly. I'll merge them into one test, settingsCheckAtOnceAndFollowOtherWriters. First it enables external audio through the service while an external output is active and expects AutoPaused and a persisted true. Next it sets a 10% discharging reading, restarts the music and enables low battery, expecting a pause and a persisted true. Last, it sets low power mode on the fake source and writes autoPauseLowPowerMode straight into the store. The service should report the setting, the music should stop, and the reason should read "Low Power Mode". After that, removing the key should flip pauseOnLowPowerMode back and bring the change signal count to 2.

I'll wait for that last pause with QTRY_VERIFY rather than checking it right away. The reaction to an outside write may go through the store's change notification and a re-check that I would rather not assume is synchronous. The earlier check that the music was still playing after a 20 ms wait before low battery was enabled no longer earns its place. The merged flow already shows the pause comes from the setting. The separate spy on pauseOnExternalAudioChanged is also dropped, since the outside-writer path is exercised through low power mode alone.

Some checks are redundant. The "playing" row in the reason data set only repeats the reason already asserted in the test that calls autoPause, so the table keeps "recording" and "a call", which test that the microphone is named first. The lowBatteryThreshold default of 20 in everythingIsOffWhenNothingIsStored is not about anything being off, and it probably belongs with the settings defaults rather than here.

What the merged test has to pin down: each of the three settings acts at the moment it is enabled when its condition already holds, each write persists to the store, and a write made directly to the store takes effect and notifies. The other test files need the same treatment: the hot-key test building HotKeyService on m_music->settings, and the UPower test holding a settings pointer.